When the lock file path turns out to be a symbolic link, the SMS decoder follows it. At start-up it opens whatever the link points to. When it believes the lock file is missing, it creates or truncates the link's target. The wanted behaviour is that a link at the lock path is never followed. The link and its target must stay untouched, start-up must fail, and an export already running must stop rather than retry. The log should also stop announcing "new file" when creation actually failed, and should report a creation failure once, not on every retry.

Today the LockFile constructor opens the path with O_RDWR | O_CLOEXEC, which follows any link. In verrouiller, a missing file is detected with fichierExiste. I expect that to go through stat, so a dangling link looks absent. The code then opens with O_CREAT | O_TRUNC, which creates or empties whatever the link names. It also logs "[LOCK] new file" before knowing whether the open worked, and a failed creation leaves no trace at all.

My plan is to put every O_RDWR open of the path behind one helper, ouvrir, that adds O_NOFOLLOW. When the open fails with ELOOP, the helper sets a sticky refuse_ flag and logs "lien symbolique refusé" once. For the existence check I'll use lstat, so a link counts as present even when it leads nowhere. Creation will use O_CREAT | O_EXCL | O_NOFOLLOW with no truncation, so a file or link that appears between the check and the open is left alone and EEXIST is simply ignored. I'll log "new file" only after a successful create. Any other failure gets logged once per series through echec_creation_, which a later success resets, because attempts repeat every 100 to 300 ms and the log would otherwise flood. I considered keeping stat and only adding O_NOFOLLOW, but without the lstat check a dangling link would still go down the creation branch.

Callers need to act on the refusal. In SHMSegment::verifier_mappage, when the freshly built LockFile reports refuse(), I'll drop it and return false so initialisation fails. In DecodeurSMS::thread_export, a failed verrouiller normally means retry. If refuse() is set, the thread should log "Report en mémoire partagée - lock refusé" and break. I'll also move the "OK" line so it comes after the segment write and segment_ecrit_ are done, so the log never claims a write that hasn't happened.

The tests should cover a link placed before start-up, both with an existing target and with a dangling one. In that case the process exits with ECHEC_INITIALISATION, the link and the target's content and mode are unchanged, and the segment stays zeroed. They should also cover a link placed after initialisation while the file was missing: the export ends without writing, and the refusal is logged exactly once. Finally, a test with a missing parent directory should see exactly one creation-failure line, then one "new file" once the directory exists, and the created file should have mode 0600.